The page editor has no developer window. Developer log text goes to a general logger rather than anywhere a developer can see it next to the page, and there is no easy way to look at the page's preview HTML or its plist, or to reload the library, while working on a page. I want a separate developer window per page. It should show a running log with a way to clear it, buttons that dump the preview HTML or the plist, and a library reload button. Log text written before the window exists should not be lost.

Today the views object builds the Cairns interface, the node controller and the info panel in `loadNib`. The plugin's `doDevLog` just forwards text to `QJDevLog::log`, so nothing from the developer tools appears in the page's own interface. The page already has a `doDevReloadLibrary`, but it stops after checking for a node controller, so it does nothing useful yet. The page also has no views hooks for a log view, a dump view, preview HTML or plist. I'll add those to the views interface: `debugLogView`, `debugDumpView`, `doOpenDevWindow`, `previewHTML`, `plist` and `doDevReloadLibrary`. The Cairns views will implement them.

I'll load the window from its own form, DeveloperWindow, in `loadDevWindow`, which `loadNib` calls. The window is a top-level `QWidget` with `Qt::Window` and no parent, so nothing else deletes it. I'll hold it in a `QPointer` and delete it in the destructor alongside the Cairns and options views. The two text areas are wrapped in `QJPlainTextEditView` members, so the kit side only sees the `QJPlainTextView` interface. Each button connects to a page action. The lambdas capture the page, not `this`, because the page outlives its views. I'll use the window as the connection context so the connections go away with it. `debugLogView` and `debugDumpView` return null until the window exists, which gives callers one check for "not loaded yet".

On the plugin side, `doDevLog` writes into the log view when there is one. When there isn't, it appends the text and a newline to a buffer. When a view later becomes available, the buffer is flushed first and another newline is added after it. So logging "before", loading, then logging "after" produces "before\n\nafter\n", and the test should pin that exact string. The log is trimmed through `cutDevLog`, which keeps the tail. It steps one character forward if the cut would split a surrogate pair, so the visible log never starts with a lone low surrogate. Null text is ignored. Clear, dump preview and dump plist go through the views and do nothing when there is no view. The reload action now reaches the views, which call `QJLibraryReload::reload` with the existing library controllers.

`doOpenDevWindow` calls `loadNib` first, so the window can be opened before the interface has been shown. I still need to check that `loadNib` returns early once the interface is loaded. If it doesn't, calling it again would rebuild everything.

The info panel is changing in the same pass. `QJInfoController` becomes a `QJViewController` made with `QJViewController::create`, which may return null, so I guard the `addWidget` call. `propertiesController()` now returns a shared pointer from a weak one and can be empty once the panel is gone. `refreshInfo` will take that pointer once, bail out if it is null, and use it. `listView()` gives way to `flexView()`, so `setInfoNeedsRelayout` asks for the `QJFlexView` and refreshes it. The include of the old list view header is dropped, and the flex view header is included instead.

The test should check several things:
- the window exists after `loadNib` but is not visible;
- text logged before and after loading ends up in order, with the separator;
- the preview dump equals the controller's `previewHTML` and contains "<html";
- the plist dump equals the controller's `plist`;
- `doOpenDevWindow` makes the window visible;
- clicking the button named devLogClearButton empties the log.